The match engine headers are currently reached through paths like "match/..." and "support/...", which no longer match where these modules are meant to live. The dribble source should include its own header and its dependencies through the reorganized "core/" layout, so the code builds against the new directory structure and the include paths stay consistent.

The dribble source includes its own header as "match/dribble.h" and pulls in about seventeen sibling match headers, among them actionmachine, ball, ballcontacts, passing, offside and shotchoice, plus the random helper from "support/random.h". Under the new layout the match modules sit under "core/match/" and the random helper under "core/base/", so these old paths would probably stop resolving once the include roots point at the reorganized tree. The fix here is purely mechanical: rewrite every include to its new prefix, and put "core/base/random.h" first in the block so the includes stay in alphabetical order. Adding extra include directories to keep the old short paths working would also compile, but it would hide the structure and leave two ways to name the same header, so I'm rewriting the paths instead.

No logic changes. Globals such as DribbleStage and DribbleIdeal stay as they are. The other translation units and headers that use the old paths still need the same treatment, and the build configuration has to expose the "core/" root. The best check is a clean build that includes no stale header; behaviour tests should pass unchanged.